Reading a class builds a tree whose many small lists (attributes, exception tables, line-number, local-variable and local-variable-type tables, members) each get their own heap allocation. On large inputs this adds up in allocation cost and scattered memory. The tree's lists are to come from one region allocated per read, as the reader comment points to in the raw README. The refusal tests that build oversized debug tables must keep compiling and keep checking the u16 count limit.

The raw attribute structs are moving from std::vector to raw::List: CodeAttribute's exception_table and attributes, RecordComponentInfo's attributes, and the line-number, local-variable and local-variable-type tables. The reader fills these lists inside an ArenaScope whose first block is twice the input size, capped at 1 << 20 bytes. In this test file the helper `many<T>(n)` returns a std::vector<T>. It feeds the three debug-table refusal cases, and once those fields are Lists the aggregate initialisers no longer type-check. I would rather keep the one helper than write a second List-only version or convert at each call site. So I give it a second template parameter, Items, defaulting to std::vector<T>. Callers that still want vectors, probably the code_with and stack-map cases, stay as they are, and the three table cases ask for List<...> explicitly. This relies on List having a size-constructor that value-initialises n elements, as `Items(n)` needs. I should check that in list.hpp, and check whether it matters that these lists are built outside any reader arena.

The tests should still show that counts of 65536 are refused with the same messages, such as "line number table count 65536 exceeds u16::MAX". That confirms the writer's count check works the same on a List's size(). Other helpers in the tests, like drop(), need the same change of type.